Opening an archive with a large message document cannot be cancelled in good time. When the user cancels, the store still reads the whole document entry and then parses all of it before it notices, and that can take seconds for hundreds of megabytes. The same wait happens when a folder re-reads its document later. A cancel should be heard while the document is being read and while it is loaded. When it is heard, the work should stop without reporting errors, because the tree is thrown away after a cancel. Memory should also be freed earlier.

Today CreateDocumentFolders calls ReadDocumentEntry, which hands straight to m_fileProxy->ReadEntryData. That call decodes the entire entry with no way to stop. Next comes LoadOLMDocument on bytes.data() and bytes.size(), and only after that is the byte vector released by swapping it with an empty one. So a cancel raised during a long document open is ignored until both steps finish. The parse and the raw bytes also sit in memory together for the whole load.

I'll give ReadDocumentEntry a cancel query of type std::function<bool()> and pass it through to ReadEntryData. That function already reads in pieces, so asking between pieces is cheap. On a yes it truncates out back to where it started and returns false. In CreateDocumentFolders the query is a lambda over this that calls IsCancelled(). I pass the same query to the overload of LoadOLMDocument that takes the vector by std::move. That lets the loader give up the source bytes as it converts them, so the later swap is no longer needed. I could check IsCancelled() once before and once after each call instead, but that would still block for the whole read or parse. Passing the query down is what makes the wait short.

There are two edge cases. First, a cancel during the read looks like a read failure: ReadDocumentEntry returns false and refusal stays empty, so the existing branch records no lost entry. That fits, because refusal is only filled in for a document that is too large. Second, a cancel during the load sets loaded.cancelled. I return at once, before the encoding-failure and parse-error reporting, so a cancelled open is not logged as a damaged document. The oversize check in ReadDocumentEntry stays ahead of the read and is unchanged. Other callers have to change to match: OLMDocumentFolder::GetXMLDocument should take the query, pass nullptr for refusal, and return null on a cancelled load. OLMEmailMessage's constructor should also take a query and forward it. ReadEntryData's new argument defaults to empty, so other callers probably still compile, but I should check them.

Tests should pin down several things. A query that says yes makes ReadEntryData return false and leaves out exactly as it was. A query that says yes only after some number of asks stops the load partway and reports cancelled. A cancelled open produces no error lines for its documents. A query that never says yes produces the same bodies as before, including characters that fall across piece boundaries.